An edit box never shows its selection. Setting SelStart and SelLength, or calling SelectAll, changes the selected range, but the control still paints all of its text in plain ink on the window colour. A user cannot see what is selected. The selected text should be drawn on the highlight colour while the edit has the focus, and drawn plainly once the focus moves to another control, as it is on the platform.

Right now TEdit::Paint draws the shown text with a single TextOut call. The shown text is the password mask, the text hint, or the text itself. FSelStart and FSelLength are never read when painting. The setters and SelectAll also never call Invalidate, so even a correct Paint would not run after the selection changes. Gaining or losing focus does not repaint either. So I need three things: Invalidate in each of the three setters, DoEnter and DoExit overrides that invalidate and then call the TWinControl versions, and a Paint that draws the text in three parts. Those parts are the text before the selection, the selected text on a solid clHighlight fill with clHighlightText ink, and the text after it. The font colour goes back to what it was afterwards. The hint branch should return early so it never shows a selection. Start and length get clamped against the shown string, and the length counts only while Focused().

The test puts a second edit on the form so the focus can really move. The edit uses a fixed 12-pixel font, which gives 6-pixel cells starting at x 3. The test samples pixels inside the cells. It should check four things. Nothing is highlighted while the other edit has the focus. With the focus, exactly cells 2 and 3 are highlighted. SelectAll covers both ends of the text. Moving SelStart to the end removes the highlight.